The serial code is built on Qt SerialPort throughout, and on Windows we want it to use the Win32 communications API instead. The rest of the code should see one serial port type on every platform, not QSerialPort directly. On Windows, error reports after a failed read should still carry the system's explanation rather than coming back empty.

Today the port-lock helpers, lockOpenPort, lineStillUp and readWhatIsLeft, take a const QSerialPort&. So does CommControl with its port_ member, onError slot and LineSettings enums, and the code that converts settings for network ports. Port listing goes through QSerialPortInfo. I am putting a SerialPort class of our own in front of the port, exposing the same enums, signals, handle(), error() and errorString(). Callers then change only the type name, and the Windows build can drop Qt SerialPort entirely. Wrapping QSerialPort behind a typedef would not do that, which is the point of the work. This header then includes serialport.h instead of QSerialPort, and the three declarations change their parameter type.

Inside the functions the Unix paths stay on flock and poll over handle(). On Windows, readWhatIsLeft currently returns nothing. Since our port will have made the failed read itself, it can return errorString() whenever error() is not NoError. resolvedDevicePath must also stop canonicalising on Windows, because COM ports are system names, not files. Tests should check that Windows device names come back unchanged and that a read failure after an error keeps the port's own message.